History is always fetched in three-month blocks ending on the request's date, even when the history service can answer any range of days in one reply. That takes many round trips to fill a symbol's history. A request should be able to ask for a whole stretch of days at once, from a chosen first day to its end date. Requests that give no first day should keep the three-month block.

Today requestPath builds the history query with a start of AddMonthsJulian(end, -3), where end is req.Date. The reply handler in the downloader computes the same start on its own when it calls ParseHistory. So the start is fixed at three months in two places. DownloadRequest is getting a First field, where 0 means "no first day given". I want one helper, historyRequestStart, that returns req.First when it is positive and otherwise the three-month start. It gets declared in the header so the parser call can use it too. That keeps the URL and the parse window from ever disagreeing, which is better than writing the conditional in both places.

The edge case is First == 0 or negative. Both must fall back exactly to the old behaviour, so existing services are unaffected. A test should check that a request without First gives the same path as before. It should also check that a request with First puts that date in the start fields of the query, with end still taken from Date.